The summary is gaining an option that takes a file listing the hosts an inventory expects, either as plain host names or as the JSON that `ansible-inventory --list` prints. On Windows that file must be read as safely as on other platforms.

Today the only way to open a file there is a plain C stdio open. It happily opens a pipe, a console or a device and may wait on it indefinitely. It also reads a file of any size.

The file should be read whole only when it is an ordinary file on disk, no larger than a set bound. Otherwise there should be a clear reason for the refusal.

On Windows, `OpenFile` only converts the mode and calls `_wfopen`. A caller reading the expected-hosts file with it would block on something like `CON` or a named pipe. It would also slurp a multi-gigabyte file before discovering it is not a host list. The shared header now declares a bounded read that returns a `FileText` carrying a `Result`, a size, the text and an error string. I need the Windows body for it, matching the POSIX one, which uses a non-blocking open, `fstat` and `S_ISREG`.

I open the file with `CreateFileW`, using read access and read/write sharing so a file another process holds open can still be read. Before reading anything I check the handle. `GetFileType` must say `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must succeed with neither the directory nor the device attribute set. Anything else is reported as `NotRegular`. A directory probably never gets that far, because `CreateFileW` without backup semantics refuses it, so it lands on the error path. I'm fine with that outcome.

Next, `GetFileSizeEx` gives the size, which I record. If it exceeds the limit I stop with `TooLarge` and read nothing. Otherwise I reserve that much and read in 64 KiB chunks. The file may grow after the size check, so each chunk is also held to the bound. If a chunk would push the text past the limit, I clear the text, record the size reached and return `TooLarge`.

Errors become "error N" from `GetLastError`, which is why `<string>` is needed for `std::to_string`. A small move-less RAII wrapper closes the handle on every return. `Result` defaults to `Failed`, so the error paths only need to fill in `error`, and a failed read also clears any partial text.

Tests should pin down the following:
- A file exactly at the limit is read, since the check is strictly greater than.
- One byte over yields `TooLarge`, with the size set and the text empty.
- `NUL` or `CON` yields `NotRegular` without hanging.
- A missing path yields `Failed` with a non-empty error.

The reader of the expected-hosts file relies on these outcomes to build its messages, so their meaning has to match the POSIX build exactly.